The command-line view of a car definition keeps its own hand-written list of which fields to show, in what order and under what labels. That list copies the car file's layout instead of following it: the parameters come from one table, the picture and tire fields from a second hard-coded one. The shown order and names can therefore drift from the file. The JSON output has the same problem. I want both outputs to list the fields in the file's own order, labelled by the file's keys in lower case, so that they always match what the file contains.

Today ShownFields builds its output in fixed steps. It shows name and author, then the description's length. Then it switches to afterLines, where it emits the kFlags on/off entries and walks kParameters, labelling each entry with info.name and attaching state.positions for its id. After that it walks a local kPictureFields table of mask, image, tire and enginesample members with literal labels, and it ends with top speed. None of this comes from the file format's own description of its fields. A reordering or rename in the format would leave this view quietly out of step, and the JSON printer carries its own mask/image part tables for the same reason.

I'll drive the list from kTextFields in car_format.h, which already gives each field's line, kind, name and member in file order. One small helper turns a field's name into a label by lower-casing its first character. I'll declare it in the header, because the JSON printer needs the same labels for its keys and its objects. Name and author stay in beforeLines. The first field of any other line is where the description count and the flags belong, so on that transition I emit them and switch to afterLines. Every remaining field is shown in table order, and only kParameter fields get a trackbar position. I'll find a position by matching the member pointer against kParameters, since kTextFields doesn't carry a ParameterId. Keeping a second ordered list here would just bring back the drift.

Some edge cases need care. PositionIndex returns -1 when no parameter matches. Indexing state.positions with it would read out of bounds, so I have to check that every kParameter member in kTextFields has a kParameters entry, and an assertion is probably worth adding. FieldLabel assumes a non-empty name. The description and flags appear only if kTextFields has a row after the author, which it should. Some labels may change: parameter labels used to come from info.name, and picture labels were literals. I need to compare the new labels with the old ones and check anything that matches on the old labels, such as scripts or tests.

Tests should pin down a few things. Name and author come first and the description is the last entry of beforeLines. afterLines opens with the flags, then follows kTextFields order, and ends with "top speed". Parameter entries carry their trackbar positions and no other entry does. Sample labels such as "name", "grip" and "mask_x" match the header's examples.